The production log reads a port's stable name and serial number straight from the system, so tests cannot supply a fake folder or fake devices. The serial-number read also looks risky. Tests should be able to provide their own port listing, and the recorded serial number should be reliable.

Today recordProduction gets the stable name with PortChoices::stableNameOf(m_portDevice, PortChoices::stableNameFolder()). When that name is not empty, it takes device->serialNumber from PortChoices(PortChoices::present()).find(m_portDevice). That temporary PortChoices probably dies at the end of the if's declaration, so device points into freed storage inside the body. Both the folder and the device list are fixed to the system, so a test cannot check that the serial number reaches the record. I'll keep a named PortChoices in a braced block so the device outlives the lookup.

I'll give the core a PortListing member. By default it holds the system folder, with an empty devices function that means the system list. A setter lets tests replace it. I'm choosing a setter over a constructor parameter so existing construction sites stay as they are; they probably need a quick look all the same. The check that skips the lookup on an empty stable name stays, so ports with no stable name never list devices.

A test should point the folder at a temporary directory that holds a stable-name entry for the device. It should supply a devices function that returns that device with a known serial number, then check both fields in the record. A second test should check that a port with no stable name records no serial number and never calls the function.